The export dialog (TForm9) and the dialog behind TForm16 both pick an account and a date period, and each carries its own copy of the same setup. Both set the same captions on the labels and buttons, run the same account query over bill and bill_type, and format the same combo box text and date pickers. Only the window caption differs. Any fix to the account list or its wording now has to be made twice and can drift between the two. Both dialogs should share one definition of this account-and-period setup and should behave exactly as they do now.

Right now TForm9::FormCreate sets the window caption to MainWindow::Ui(60) and gives Label1, Label4, Label2, Button1 and Button2 the strings 16, 17, 119, 5 and 6. FormShow calls a private FillAccounts, which clears ComboBox1 and the three vectors. If DB is set, it runs the bill/bill_type query ordered by t.id, b.name, bb.name. For each row it stores the id, the integer type and whether twosign starts with 'T', and it adds a "type initial:parent-child" entry. TForm16 does the same thing inline, with caption 57, and fills only ids and types. It also sets the date picker formats from MainWindow::DateFormat() in the same way.

I'll move this into a shared dialogs/account_period header. CaptionAccountPeriod takes the form, the caption index and the five controls. FillAccountList fills a combo box and returns a TAccountList with Ids, Types and TwoSign. FormatPeriod formats two pickers. Returning a plain struct and moving its vectors into each form's members keeps the forms' own fields, so the code that reads AccountIds, BillIds and the others stays as it is. I could instead make a base dialog class, since both forms have the same control names. That would tie their layouts together, though, and TForm16 has no use for TwoSign. Free functions over references keep the sharing small. Once FillAccounts is gone from TForm9, its declaration comes out of the header.

There are edge cases to watch. With no DB the helper has to return empty vectors and leave the combo box cleared, because TForm9 then disables Button1 when AccountIds is empty. TForm9 still calls SetItemIndex(0) without checking the count, but TForm16 guards on the count. I'll keep each form's behaviour as it is and not merge them here. The Form1 guards on the captions and formats also stay at each call site.

Tests should fix the combo box text format, the query order, and the three vectors staying lined up row by row, including the 'T' prefix check for TwoSign. They should also cover the empty-DB case that disables the TForm9 export button, and check that each dialog gets the right caption index, 60 for TForm9 and 57 for TForm16.